A bevel on an object seen far smaller than usual is still cut into many pieces. Today the allowed error grows only with the square root of how much smaller it is. It should loosen in proportion, with a sensible upper limit. Its shading must still look smooth and break only where the profile truly bends.

The comment on relativeTolerance says the tolerance is never finer than 0.3 % of the width. For normal viewing it is capped at 3 %. For an object seen coarseness times smaller than usual, it currently allows the square root of coarseness times 3 %. That growth is slow, so tiny distant bevels keep more segments than the screen can show. I want the tolerance to scale linearly: coarseness times 3 %, capped at half the width so the profile never falls apart entirely. With so few pieces, the shading at the joints could show facets. So shape() must also change. Once the tolerance is above 3 %, the shading should break only where the profile itself bends sharply, not at every junction between pieces.

The earlier comment justified the square root by saying ridges still catch the light. The new smoothing is what makes that concern go away. Tests should check several values. At coarseness 1 the 3 % limit should hold. At larger coarseness the tolerance should grow linearly. It should stop at half the width. And at a tolerance above 3 %, shape() should report breaks only at genuine creases, such as step points or a chamfer's corner.